Moving whole pages into a copy's destination can leave split mappings in heap memory that lives on and gets reused. Pages should only be moved into destinations big enough that the C library maps and unmaps them on their own. The final-copy test must still exercise both the copied and moved paths.

Today copy_now moves whole pages for any Drop copy of at least kMapFrom bytes. A destination that size is not necessarily a block of its own, because the C library's mapping threshold can grow, up to 32 MiB. So moved pages can split a mapping that is later reused. Raising the bar to a new 32 MiB kMovePagesFrom fixes that, since blocks that large are mapped alone and unmapped whole. I also do the moves up front in copy_bytes, before summing and splitting. Moving costs a fraction of a copy, so it should happen whole and not be cut across the two threads. Only the remaining copies are counted and split.

The test FinalCopiesKeepEveryByte currently builds b at kParallelCopyBytes plus 12345. That is now too small to reach the move path when same_offset is true. I build one long, non-repeating string of at least kMovePagesFrom plus 12345 bytes. Each case cuts b from it: kMovePagesFrom plus 12345 for the moved pass, kParallelCopyBytes plus 12345 for the copied pass. Every byte must still arrive intact in both passes.